The page under ui/ is no longer four fixed files. The script is being renamed and split across several files, and more may follow. The app-context tests still hard-code the old list of page files and its exact size, the old script name, and a single script tag in the page. Every reorganisation of the page breaks them even when embedding works correctly. I want tests that take the page's contents from what is in ui/. Each file there must still be embedded byte-for-byte, served under its own name with the right content type, and loaded by the page.

Today `EmbedsExactlyThePageFilesAsTheyAreOnDisk` checks a literal table of four pairs: index.html, app.js, style.css and logo.svg. It compares `ui_files().size()` against that table and the bytes of each entry against the file on disk. `IdentityWindowAndPolicy` expects exactly 4 assets. `PageHasNoInlineScript` expects exactly one script tag. `PageKnowsTheServiceTheBackEndUses` reads the service constants out of `/app.js`. Only style.css and logo.svg get a content-type check, in `ServesThePageForTheRootAndNothingElse`.

The page is being reorganised. The main script becomes frame.js, and the page gains at least one more file. With that, the hard-coded table no longer matches, and neither do the asset count or the script count. The real invariant is not "these four files". It is that every file in ui/ is embedded unchanged and served under its own name, and the tests should say that.

I'll add a small helper in the test that lists ui/ with `std::filesystem::directory_iterator` and returns the file names. The embedding test then walks that list. For each name it requires `find_ui_file("/" + name)` to be non-null, its bytes to equal the file on disk, and its mime to match a map keyed by extension. The map covers .html, .js, .css and .svg, with the same strings the code already uses for css and svg. The size of `ui_files()` must equal the number of names, so nothing extra is embedded. Any file with an unmapped extension fails the `ASSERT_NE` against the map's end. That is what I want: adding a new kind of file should force someone to decide its content type.

One alternative is to derive the expected list from `ui_files()` itself. That would be circular: a file dropped from embedding would simply vanish from the expectations. Listing the directory keeps disk as the source of truth. The risk of the directory approach is an empty or wrong path making the loop vacuous, so I assert at least five names first. That count is the old four plus what is being added. The iterator also yields subdirectories or stray files if any ever appear. I expect ui/ to be flat, so an unexpected entry failing the test is acceptable.

The asset-count check in `IdentityWindowAndPolicy` should compare against the directory listing rather than 4. The inline-script test should count script tags against the number of `.js` files in ui/, so every script file is actually loaded by the page. The service-constant test should read `/frame.js`. The negative cases in the root test should move to frame.js variants, including path traversal, a ui/ prefix, a missing leading slash and wrong case. They should also now require `/app.js` itself to return null, so the old name cannot linger in the embedded set.

Outside this file, whatever generates the embedded table has to pick up every file in ui/ rather than a fixed list. That probably lives in the build scripts and still needs a look. index.html must reference the new script names. The dev server's header comment should describe the served routes as every ui/ file by name instead of listing four paths.